The unit flag and label-style bits are written as bare numbers (1, 0x80, 0x81, 0xFE, 0x7F, 4094, a shift with 0x3F) in the label helpers and in the code that reads them. A reader cannot tell which bit means enabled, transparent, hidden or label position. The meaning should be readable and shared by every user of these bits, with stored values behaving exactly as before.

Each helper hides a bit layout in its literals. LabelPositionOf shifts right by one and masks with 0x3F, then caps the result at kLabelLeft. WithLabelPosition keeps 0x81 and writes the position at bit 1. WithTransparent uses bit 0. WithNoLabel uses 0x80. WithEnabled sets bit 0 or masks with 4094. The form, the renderer, the CSV export and the icon encoder repeat the same 1 and 0x80 tests, so one change of meaning means hunting for literals. I am moving these to named constants next to kMemberBit and kNetVisible, so every file names the same bit.

The behaviour must not change. The position mask has to be bits 1 to 6 (0x7E), so masking before the shift matches the old shift-then-0x3F, and its complement keeps exactly 0x81. The disable mask must keep the value 4094. That value also clears the bits above bit 11, not only bit 0, so I name it by what it keeps and do not write it as a complement of kUnitEnabled. A test should round-trip every style byte and a set of flag words through each helper and compare the results with the old literal arithmetic.